New personnel databases need to carry the personnel-change table (人事变更) and be of the current schema version. Today a freshly filled database gets only the original eight tables. Older files are brought up to date when opened, and a new file should need no such step.

FillDatabase creates every table in PersonnelSchema::Tables() and then inserts the operator account and the demo people, all in one transaction. Tables() now lists nine tables, with 人事变更 at the end. A file made from that list would hold the ninth table but would probably carry no record of its version. Version checks elsewhere would then read it as an old file and try to migrate it, or run into trouble. I want a new file to be made the same way an old file is upgraded. So I create the version-1 tables with TablesOf(1) and then call AddSchemaSince(connection, 1) inside the same transaction. That way the migration steps stay the one place that defines what versions after 1 add, and they presumably record the version too. The snapshot writer in the backup code does the same when the source's version is above 1.

The comment about refusing a filled server database should also say "the personnel database" rather than "the eight", since there are now more than eight tables. A test should fill a new database, both as a file and on a server. It should then check that CheckedVersion gives the current version, that 人事变更 exists and is empty, and that BringUpToDate reports no migration.